Several content readers (the module chunk reader, the SQLite blob reader, the substring range reader, and the memory and spool readers) each carry their own copy of the same logic. That logic covers a known size, a read cursor for sequential reads, random-access support, and the "Read past the end of a value" bounds check. The copies can drift apart. The goal is to keep that behaviour in one place, so that each reader only says how to fetch a range that lies inside its value.

Today ModuleChunkReader stores size_ and pos_ itself. It reports Size() and CanReadAt() true. Its ReadAt throws LayerError when offset > size_ or n > size_ - offset, then loops over chunks through PieceAt. Read clamps n to size_ - pos_, returns 0 at the end, and advances pos_. The blob, range, memory and spool readers repeat the same Read/ReadAt/Size/CanReadAt shape with tiny variations: some skip the n == 0 call and some don't.

I'm introducing a shared base between ContentReader and these readers. It owns the length and the cursor. It implements Read, ReadAt, Size and CanReadAt as final and delegates to a protected pure virtual ReadRange. ReadRange is guaranteed an in-bounds range with n > 0. A plain helper function would still leave every class declaring the four overrides. A base class with final methods keeps subclasses from reintroducing their own checks. For ModuleChunkReader, the constructor now passes size to the base, the chunk length uses *Size() instead of size_, ReadAt becomes the private ReadRange with the bounds check dropped, and Read and the size_ and pos_ members go away. RangeReader needs its clamped length before its members exist, so it computes it in a static helper inside the initializer.

Edge cases: reading at exactly the end must still return 0 from Read. ReadAt with n == 0 at offset == length must succeed without calling ReadRange. Offsets past the end must still throw. Tests should pin down, across one subclass at least, that sequential reads split across chunk boundaries match ReadAt, and that the error text stays "Read past the end of a value". They should also check that ModuleChunkReader's Statements() count is unchanged.